A chart's data labels are stored as an .xls-style bitmask, both for the series as a whole and for single points. Flags such as 0x04, "category and percent", map awkwardly onto what an .xlsx chart says it shows. The import test of point labels still sets and checks these raw bits. The test should state plainly which parts a label shows, so that it keeps working once labels are modelled as named parts.

Today `ChartSeriesInfo::Labels` and `PointLabel::Shows` are `uint16_t` bitmasks. The writer decodes them by hand in two places: 0x14 means category, 0x06 means percent, and so on. I am replacing both with a struct of named booleans: Value, Percent, Category, SeriesName and BubbleSize. It gets an `Any()` and a defaulted `operator==`, and the writer's two copies of the decoding collapse into one helper. I could keep the bitmask and add named constants, but then the combined 0x04 bit would still leak into every consumer. An xlsx reader also never produces that combination.

In this test the series label and the "全年最高" point label only show the value. So `s.Labels = 0x01` becomes `Labels.Value = true`, and the same goes for `best.Shows`. The final check compares `labels[1].Shows` against a struct with just Value set. That uses the defaulted equality, so a stray Category or Percent flag would fail the test. The removed label at index 0 keeps no shows of its own. Other tests and the .xls reading side probably still use the bits and need a look.